The graphical client ends the session whenever its connection drops. Only the command-line client reconnects after a lost connection. The desktop client should also get a lost connection back for a logged-in session, waiting longer between attempts in the same way chat-cli does. The pause schedule and its random spread should be defined once and shared, not kept inside chat-cli.

The headless client currently owns the backoff. Its file defines ReconnectDelayMs, which starts at one second, doubles up to 60000 ms and applies a spread of up to a fifth either way, clamped to a minute. ReconnectInstead draws the spread from QRandomGenerator itself before calling it. ClientSession is going to reconnect too, and it needs the same pauses. I don't want a second copy of the schedule. The chat::cli options header declares ReconnectDelayMs, so moving the formula out is the obvious step. It goes into a shared ReconnectDelay header under namespace chat, next to a RandomReconnectDelayMs(attempt) that draws the random spread as well.

Here ReconnectInstead then only needs to call RandomReconnectDelayMs(m_attempt). I can drop the QRandomGenerator include and the local definition; the rest of the function, including its timers and the reconnecting event, does not change. The options header loses its declaration and includes the new header instead. The existing table test still checks the deterministic function. It only needs the namespace changed to chat::ReconnectDelayMs, and its rows (for example {1,-1}→800 and {7,-1}→48000) stay as they are.